The state dump writes only the engine line. The actor section is an empty placeholder, so a harness run cannot show which actors are in the world or what their fields hold. We want one JSON line per actor after the engine line, each carrying its index and its data, so that scripted runs can check the world's contents.

The game state that the engine line reads (menu state, game time, level, pending level and the on-screen texts) is also moving out of the engine and into the world. The dump has to keep producing the same keys in the same order from that new home.

Today EngineStateLine reads MenuState, GameTime, Level, PendingLevel, HudMessage, HudMessageTime, TranslatorText and LevelIntroTime directly off Engine. AppendActorLines takes the engine and output string but ignores both. Its comment says it should eventually emit each actor's "Index", "EngineClass" and record fields.

The engine is gaining a World member, GameWorld, that owns the actors, the loaded level, the clock, the menu state and the texts. The old fields on Engine are going away, so every read here has to be redirected. Steps stays on the engine.

The "Level" key now comes from GameWorld.CurrentLevel.Name rather than a path string. The dumped value therefore changes shape: a short name instead of "Maps\\Demo1.t3d". The state-dump test's expectation has to change with it.

For actors, I'd rather not serialize fields inside this shell file. The world side knows the actor's class and record layout, so I'll call a world-level DumpActorJson(actor, index). Here I only loop over GameWorld.Actors in order, passing the array position as the index and appending a newline after each line. Doing the formatting here would tie the shell to every actor type.

The actors are held as unique_ptr, so I dereference each one. That assumes no null slots in the array, which probably holds but is worth checking against how the world removes actors. An empty world must still dump exactly the engine line and nothing more. The existing test that compares StateDumpText of a fresh engine to a single line keeps that behaviour pinned.

Tests should pin the engine line's key order under the new sources, including the changed "Level" value. A test that loads a small level, such as the Tiny level the harness writes, should check that one line appears per actor, in array order, with increasing indices.